With -k, a tiny file can make the converter do far more work than its size suggests. Before unarchiving, the keyed view reads the top dictionary's keys looking for $archiver. It reads each key's count itself, and that reading is not charged against the work budget the way the ordinary walk charges it. A dictionary that repeats one key with a very wide count should be stopped as too large under -k, just as the walk stops it.

The work-bound test runs every case through ConvertBuffer with only the buffer, output, parallelism and limits, so it only covers plain conversion and never -k. Meanwhile the keyed view does its own pass over the top dictionary's keys to look for $archiver. I want it to read a key's count the same way the walk does and charge the same work for it. That is better than giving it a separate reader or a special cap, because one rule for counts keeps -k, -s and the walk in agreement. The sorted-key and archive cases elsewhere point the same way: each reader that read counts its own way went wrong differently.

In the test I give Case an unarchive flag that defaults to false, so the existing cases stay unchanged. The call then passes OutputFormat::Xml and c.unarchive explicitly. The new file is a top dictionary of 100,000 entries that all point at the same key object and the same value "v". The key is WideCountString, a string whose count has 2^15 bytes. I use a reference size of 2 and an offset size of 4. The file stays small, but each key read costs that wide count again. With the medium budget the outcome must be TooLarge. As with the other cases, the small budget only exercises the path without checking the outcome. If the keyed view read those counts without charging, this case would run unbounded instead of stopping.